A HEIF file can declare a grid whose tile is an overlay with a huge canvas, even though the primary image built from it is small, for example 64 x 64. Decoding such a file today makes libheif build the whole canvas first, which takes gigabytes of memory and a long time, because the decode limit only looks at the final image. Files whose declared pictures exceed the decode limit should be refused before decoding starts, and small files of this shape should still decode. Separately, libheif error messages that end in a line break should come out as one clean line.

Right now decode_heif_in gets the primary handle and reads the alpha flag, then calls heif_decode_image directly. Nothing checks sizes before that call. libheif allocates every picture the file declares: a grid's canvas, an overlay's canvas, each one at most as large as our final buffer. As far as I know, libheif's own limits in this version bound only the sides, not the area. So a grid of 64 x 64 with one overlay tile can make it allocate an overlay canvas of several hundred megabytes. Our limit is applied to the output, so it never sees that canvas.

The fix is a check that runs after the handle is obtained and before heif_decode_image. It runs every declared size through codecs::check_allocation, using the layout from codecs::heif_layout(alpha). The sizes to check are the handle's width and height, its ispe width and height, and every grid or overlay output size in the file. libheif doesn't expose the derived-image sizes, so I get them from the heif_boxes reader through a new declared_sizes. That function walks the boxes, reads each grid's or overlay's data from the file or from idat, and takes the 16-bit or 32-bit output fields according to flag 1. Non-positive sizes count as undeclared and are skipped, since libheif refuses what it actually needs. If the box reader can't follow the file, I leave the file to libheif's own checks rather than refusing it. Rejecting every structure we don't parse would break valid files.

The header probe has to agree with this, or it will report facts for a file that decode then refuses. So picture_of should also record the largest ispe it sees. The probe then runs check_allocation on both the primary size and the largest ispe, and returns nullopt when either fails.

While I'm here, heif_error_text should trim trailing newlines, carriage returns and spaces from libheif's message, so the error chain stays on one line. It should still fall back to "libheif error" when nothing is left after trimming.

Tests: the crafted grid-over-overlay file must still decode to 64 x 64. The huge-overlay variant, 7712 x 28880 RGB (668167680 bytes), must fail. Its peak resident size, measured with getrusage, should barely grow during the attempt, which shows the refusal happens before any allocation.